Opening a numbered still from a sequence whose frame numbers go below zero, like "shot.-002.fkr" next to "shot.0000.fkr", goes wrong today. The minus sign is taken as part of the name, and the negative frames are either skipped or misread, so the footage is described with a wrong range. Frame indices are unsigned and cannot hold these frames. Such footage should be refused, with a reason the user can read. A dash that only separates the name from the number, as in "plate-0001", must still work as before.

At present describeStill returns nothing. It fills prefix, suffix and width from the sequence identifier, calls name.findRange, which returns void, and always copies the result into the description. Both describeFootage and module::describe then report success. The identifier treats a '-' before the digits as part of the prefix. So "shot.-002" opened directly gets the prefix "shot.-". Opening "shot.0000" instead skips the "-002" file, because its digits are not an unsigned number. Either way the range is wrong, and nothing tells the caller. I am making findRange return false when the opened name carries a signed number, or when a sibling's digits are '-' followed only by digits after a separator. The question "is this dash a sign or the separator" goes in one helper, keyed on whether the character before the dash is a letter or digit. I considered clamping to zero or skipping those frames, but either one describes footage that is not what is on disk. A refusal is honest.

describeStill then becomes bool and takes the refusal pointer. It writes a translated reason only when the pointer is non-null, and it leaves the description alone on failure. describeFootage and module::describe have to forward both the pointer and the result. The header comment of describe needs updating, and so does the doc of bIsValidImageSequence, which also should fail when findRange fails. The tests should cover "." and "_" separators, opening either the negative file or a non-negative sibling, and the exact refusal text. They should also check that "plate-0001"/"plate-0002" still gives the range 1 to 2.